Every file the restore writes first appears in its target's folder under a private temporary name and is renamed over the target once it is whole. While it is being written, that name is a visible entry in the user's folder. If the run is killed or crashes, the half-written file stays behind. New files should take up no entry in the folder until they are committed, and should leave nothing behind when the run dies. On file systems or systems that cannot do this, the current named-temporary behaviour must keep working unchanged.

Today `OpenTemporary` draws a private name from `folders_->TemporaryName` and creates the file under it beside the target, retrying up to `kTemporaryNameAttempts` times. `Commit` sets the times with `futimens`, closes the descriptor and calls `RenameNoReplace`. If that reports `EEXIST`, or the file system cannot tell, it falls back to `RenameOver`. This is correct, but the temporary exists as a named entry for the whole write. A dying process leaves it in the folder, and nothing later removes it.

Linux can create a file with no name: `O_TMPFILE` on the folder's descriptor. To give it a name, I have two options. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user does not have. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone as long as /proc is mounted. I go the /proc route. `TTargetFolders` checks once per run with `access("/proc/self/fd", X_OK)` and caches the answer in an int where -1 means not yet known. That object already holds per-run state such as the random name part, so the cache belongs there too.

In `OpenTemporary`, if nameless files are enabled, I try `O_TMPFILE | O_WRONLY | O_CLOEXEC` with the requested mode. A file system or kernel that cannot do it answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I switch the whole run to named temporaries through `UseNamedTemporaries()` and fall into the existing named loop. Any other error is a real failure and is returned as one. A `nameless_` flag on the file records which kind it is. `temp_` stays empty while the file has no name, so the cleanup of an uncommitted file has nothing to unlink. Closing the descriptor discards the data on its own.

Commit still sets the times first, then hands nameless files to a new `LinkNameless`. A plain `linkat` never replaces anything, so it does the job `RenameNoReplace` did. If the link succeeds and the close then fails, nothing stood there before, so I unlink the fresh name and report the error. If the link fails with `EEXIST`, something occupies the target. Instead of duplicating the replace logic, I link the file to a private name (retrying on `EEXIST` up to `kTemporaryNameAttempts`) and copy that name into `temp_` within its size. Then I close it and call `RenameOver(mayReplace, true)`, exactly as a named file would go. Any other link error fails. I clear `nameless_` before closing so a later failure path treats the file as named.

The header comments describing the writer and `TTargetFile` need updating. `temp_` is now also empty while the file has no name. The restore test where the user's file appears mid-write waits for the folder to be non-empty, which no longer happens with a nameless file. It should trigger once the folder exists and the target does not.

The writer tests should run for both kinds of file. I'll parameterise the fixture on a bool and have each test set up its folders accordingly. The setup should assert that `NamelessFiles()` returns what the parameter asks for. The helper that finds the temporary's mode cannot scan the folder anymore. It should read `/proc/self/fd` links, matching either a `.vx-restore-` name in the folder or the `/#` form that the kernel probably shows for an `O_TMPFILE` file. Both variants must pin down the same behaviour: the target changes only at Commit, what may not be replaced is kept, and permissions end up right.